Several source files still wrap code at a wider column limit than the project's formatting style now calls for. This includes the engine-loss branch of DisconnectAlert::refresh. Reformat them so the formatter's check passes and the codebase reads consistently, with no change in behaviour or user-visible text.

In DisconnectAlert::refresh, the engine-loss branch passes the card's title and the reason line to m_card->setContent on one long first line. The first argument starts right after the opening parenthesis. That line runs past the narrower limit the style now enforces. The same kind of overlong wrapping shows up in DialogPrompts, PatchMatrixModel, DiscoverySection, the AlertCard declaration, AppState and the Avahi probe code. This is a layout problem, not a logic one, so the fix is to rewrap the code rather than rewrite it.

The approach is to break after setContent's opening parenthesis and indent the arguments as a block. The caption's QStringLiteral keeps its adjacent string pieces and its .arg(seconds) call. The French text, the empty second button and the argument order all stay exactly as they are. I could split the caption into a local variable instead, but that goes beyond what the formatter produces and would break again on the next formatting run. A test only needs to confirm that nothing changes: the card's texts() for an engine loss should still be the same title, reason, caption and button label.